SetupManager exposes all of a run's state as public data members: the setup lists, the install and uninstall parameters, status, answer strings, flags and the worker thread. Tests and other callers reach in and change these fields directly. Setting up a manager in a given state means poking at its internals, and nothing stops outside code from changing status or flags while the worker runs. The run's data should come in whole when a manager is made and be readable from outside but not writable. Message signalling and worker control should stay reachable through the manager. Existing behaviour, including status messages and answer handling, must not change.

Today SetupManager's default constructor builds the message signal, an empty install parameter, an empty uninstall parameter and the answer gate. Everything else is public and starts at its default: status fields, run flags, answer strings, the component records JSON and so on. GetComponentRecord is a member that looks up m_jsComponentRecords. The tests set m_nStatus by hand, read m_bSilent and m_bNoSc, and join m_pWorker directly. The cause is that the run's data and the machinery that drives it are mixed in one public surface.

I will move the per-run data into a SetupRun value held as m_run, and the manager will take it by value in its constructor. The default is an empty SetupRun, so `SetupManager manager;` still compiles. Tests can fill in a run, for example with nStatus set to STATUS_INSTALL_START, and pass it in. Because the caller may hand over a run without parameter objects, the constructor fills in pInstallParam and pUninstallParam when they are null. Code that reads them then still never meets a null, as it never did when the manager made them itself. GetComponentRecord moves onto SetupRun, since it only reads jsComponentRecords. The signal, answer gate and worker stay on the manager, because they belong to the live run and not to its data.

Reading goes through a const State() accessor, and UiSignal() returns the signal by reference. Instead of reaching into m_pWorker, callers get JoinWorker. It joins only when a worker exists, is joinable and is not the current thread, so a call from the worker itself cannot deadlock. The QuestionProtocolTest teardown also needs HasWorker, and its tests need IsWaiting. StartInstall, StartUninstall and EndWithError now read and write m_run.nStatus and m_run.bUninstall. Every other use of the old fields in the manager's other files still needs a look. The tests should pin down that a status passed in the run shows up as the "old" value in the first changestatus message. They should also check that the start commands still set bUninstall, bSilent and bNoSc as seen through State().